In accurate mode, each progressive join aligns the two groups only along the path the block aligner's samples support best. The pairwise alignments already computed in the all-pairs phase are thrown away. The joins should also weigh that pairwise evidence, with a user-set share, so group alignments agree better with the pairwise alignments of their members.

Right now baa turns the sampler's match shares into a MatchPath via best_supported_path, and ProgressiveGroups::join just takes that path and calls join_groups. The path is fixed before the groups are in hand, so there is nowhere to add per-position support that depends on the groups' members. I'll have baa hand back the raw len1 x len2 match vector instead. join then takes the two groups and mixes (1 - library_share) times match with library_share times accurate::join_support from the PairLibrary the all-pairs phase keeps. Only after that does it call best_supported_path. When the share is 0, I skip join_support entirely and the result should equal today's path.

join needs len1 and len2 so it can check each group's position_column size and match.size() against n1*n2. On any mismatch it makes no group, just as the old comment says for a length mismatch. RunState gains the library, align_pair gains a model to produce posteriors, and the accurate-mode banner reports the share. A test should check that share 0 reproduces the old path and that a mismatched length leaves the stem without a group.